When a driver answers a single-cycle DMA block's interrupt at once with the next block, the emulated Sound Blaster restarts its sample clock at the moment of the request. Back-to-back blocks then drift off the time constant's rate. Playback should keep a steady rate across such blocks.

Today StartBlock sets base_clocks_ to now and zeroes base_index_ and next_index_. So every block starts a fresh clock at whatever moment the driver's command lands. A driver that chains single-cycle blocks from its interrupt handler answers a little after the last byte's tick. Each block then gains that delay, and the effective rate runs slower than the time constant says. The fix is to let the byte index run on across blocks. OnBlockEnd sets a stream_ended_ flag when a block runs out by itself. StartBlock then keeps base_clocks_ and base_index_ if the request comes before ByteClocks(next_index_ + BytesPerTick()), meaning before the clock's next tick. Otherwise it rebases at now. block_end_index_ becomes next_index_ + length_bytes.

Simply never resetting the clock would be wrong: a block started long after the last one would owe bytes in the past. Several other places have to respect the new flag. WriteReset clears stream_ended_. SetTimeConstant has to rebase while the flag is set too, because a rate change between blocks must not rescale the elapsed index. Tests should pin down three cases. An immediate follow-up block keeps the exact byte timing. A late one starts anew. A reset or a new time constant in between behaves correctly.